Subtitle files from old Mac editors end their lines with a lone CR, and some files mix CR LF, LF and lone CR. A range (--from/--until) re-times only the subtitle lines that start inside it, but today only a LF starts a new line. In a CR-only file every subtitle after the first is therefore treated as mid-line and never re-timed. Any of the three line ends should start a new line, including when they are mixed within one file.

SubtitleLines decides where a line starts with LastLineFeed, which uses memrchr to find only the last '\n' in a block. Text uses it to set atLineStart_ and to clear lineRetimed_. KeptBody uses it to tell whether a tag's body crosses a line. A CR never counts, so a file that uses lone CRs looks like one long line. Only its first tag can be a subtitle line's start frame.

I'll replace this with LastLineEnd. It searches the block for both '\n' and '\r' and returns whichever comes later, or the one found if only one exists, or null if neither does. Text then only needs to ask whether the block ends right on a line-end byte. For CR LF the LF is the later byte, so the result is the same as before. A lone CR at the end of a block puts us at a line start. If a LF then arrives at the start of the next block, Text still sees a line end and starts a line again. That is harmless, since nothing sits between the two bytes. Taking the later of two memrchr calls is simpler than scanning for pairs, because this code only cares where the last line ends, not how many lines there are. KeptBody gets the same rule, so a tag body that spans a lone CR ends the line it began in.

The line counter changes alongside this to count CR LF once, plus each lone CR and lone LF. Warnings then report the right line numbers in mixed files. The header comment should list the three line ends with a CR-only example. Tests should cover a range over CR-only input and over mixed CR LF, CR and LF input, and a tag body that spans a CR.